The dated-name format "YYYY-MM-DD_HHMMSS" is private to the off-site backup code, but the coming dated-snapshot history for copy-style jobs needs the same names. Snapshots and off-site versions should share one way to write and read these stamps, and rejected text should stay rejected.

Today Stamp and ParseStamp sit in the rclone helper code. Off-site backups use them for dated zip names, version folders and purging. Stamp turns the serial into a time_t with libDates::ToTimeT, breaks it up with localtime_r and strftime. ParseStamp checks the shape and digits, reads the six numbers with sscanf, reprints them as "YYYY-MM-DD HH:MM:SS" and passes that to libDates::ParseDateTime. Snapshots need the same format, so I am moving both functions into libDates and pointing DatedName, ParseDatedName, Purge and SendTree at libDates::Stamp and libDates::ParseStamp.

Inside libDates, Stamp can read Year, Month, Day, Hour, Minute and Second straight from the serial. It no longer goes through time_t and the local zone. That mirrors how ParseStamp builds a serial from the same fields, so a round trip should no longer depend on the zone. I still need to confirm that ToTimeT with localtime_r gave the same fields. Once the digits are checked, the sscanf step is not needed: substrings rebuild the ISO text directly. The buffer is 48 bytes, larger than the 18 a stamp with a four-digit year needs, so such a stamp never truncates. The header promises false for a date that does not exist, which depends on ParseDateTime rejecting, for example, February 30. A test should pin that down, along with round trips, bad separators, wrong lengths, non-digits, and the one-second retry SendTree uses when a stamp collides.